The save loader accepts values that no game could have written. A city's name index of 0, or one past its nation's list of names, gets through. So do a tile variant of 0 or 200, a special resource number the map has no resource for, a unit with no experience at all, and a route step of 5, which goes nowhere. Today these pass the checks and only go wrong later in play. A damaged file should be refused on loading, with a reason that names the field. The quoted text in "is not a number" messages should also follow the same printable rules as other file text.

Every record in a save goes through one visitor template, driven by a writer archiver and a reader archiver. On reading, `Value` checks each number against a closed range and fails with the field's name. The trouble is that several of those ranges were only byte-sized placeholders. `nameIndex`, `tileVariant`, `special` and `hiddenSpecial` all allow 0..255. `experience` allows 0..10, and route directions allow 1..9. So the loader confirms that a number fits its storage, not that it means something to the rules. A city with name index 0 or 7 then indexes a name list of six. A variant of 0 picks no drawing.

Most of the fix is tightening bounds to the real domains. City names run from 1 to `kCityNamesPerNation`. Experience starts at 1. Specials run from 0, meaning none, to the last resource, `kSpecialPearls`. I take that constant from the map generator's header rather than writing a literal, so the check follows the resource list if it grows. The tile variants have no named count yet, so I give them one: five drawings per terrain, 1..5. Before committing I still need to check two things in the generator and the unit code. One is that every variant it assigns falls in 1..5. The other is that a fresh unit starts at experience 1, not 0. If either is wrong, I would be refusing the game's own saves.

The route direction can't be a `Value` call, because a single range can't leave out 5 from the middle of 1..9. I add a `Direction` operation to both archivers, since the template calls the same name on each. The writer just puts the byte. The reader reads the number and rejects anything below 1, above 9, or equal to 5 with "N is not a possible route direction". Only the steps up to `pathLength` are visited, and that length is itself bounded by `kPathSteps` before the loop, so unused slots in the path array stay unchecked as before.

While I'm here, the local `Printable` helper goes. It turned every byte outside 0x20..0x7e into '?', so a Turkish letter in a bad number shows up as two question marks. The shared `PrintableText` keeps whole UTF-8 letters and still masks controls, direction marks and broken sequences. Using it here makes this message match the other messages that quote file text. It takes a string, so I build one from the same 12-byte window. If that window cuts a multi-byte letter in half, the broken tail becomes '?', which is what I want.

The first token of a file, and everything outside these fields, keeps its present checks. This change only narrows the ranges above and swaps the message helper.

The damaged-files test should pin each new edge from both sides where both sides matter: a city name of 0 and of 7, a tile variant of 0 on land and 6 at sea, a special resource of 15, a unit with experience 0, and a route whose second step is 5. Each case expects a reason containing the field's name. The existing round trip of a normal game still has to load, which covers the lower and upper ends that remain legal.